Passing a leaf command's typed steps to withOptions by position is fragile. The run, check and checkBeforeProject handlers share one type, so swapping two compiles silently, and a command with only an early check needs an empty placeholder. Each step should be named where it is given, so one can never stand in for another.

Today withOptions takes run, check and checkBeforeProject as three trailing TypedHandler<O> arguments. Because they share a signature, the compiler cannot catch one passed in another's slot. The push and update image commands pass {} just to reach checkBeforeProject, and the RunCommandTest fixture relies on argument order to tell "check;" from "early;". Each step is also wrapped with readOptions through its own near-identical lambda. I plan to gather the steps into an aggregate with designated initializers, so every call site names what it provides, and to build each wrapper through one local helper that returns an empty Handler when the step is unset. I keep a two-handler overload (run plus optional check) for the common case so most callers stay as they are. Spec.check and checkBeforeProject are set only when their step is given, so a spec's existing values are not overwritten.

The three-argument callers need updating: the list, push and update image commands and this test fixture. Any other callers probably need a look. The fixture should still show that "early;" comes from checkBeforeProject, rejecting limit 7, and "check;" from check, rejecting limit 0. That proves the named fields reach the right CommandSpec slots.